The inputs page keeps both pedal backdrops drawn in memory even though only one of them is shown at a time, depending on the clutch setting. The bytes of the pictures also stay resident after they have been decoded. The memory cost should fall: the picture not on screen should take far less room, and the bundled bytes, once read, should be handed back to the system. Switching the clutch setting back has to show the picture exactly as it was drawn before. A window built later must still find both pictures ready, and the bundled bytes must read back unchanged.

Today KestBackdrops decodes both pedal pictures on a worker thread, draws them at the shown size into `drawn`, and puts them in QPixmapCache under their cache keys, where the style sheets look for them. InputsPage::updateClutchVisibility only ever names one of them, back.png or back2.png depending on the clutch. The other drawn picture, roughly 0.9 MB, sits there unused. The decoder has also read each picture's bytes out of the resource bundle, and those file pages stay resident even though nothing reads them again.

I'll add a `use(picture)` call that the page makes right before it sets the sheet. It ensures the named picture is drawn and sits in the cache, then compresses every other drawn picture with qCompress at level 1. It stores the bytes and the format, clears the QImage, and removes the picture's cache entry. A matching `bringBack` decompresses into an image of the saved format, so the picture returns pixel for pixel. That lossless round trip is why I compress rather than just dropping the picture and redrawing it: a redraw would mean decoding the whole picture again, which is the cost the worker exists to avoid. `prepare()` in the Installed state must bring every picture back, because a new form may name either one. If the cache still held a stale or missing entry, the form would go and decode the whole picture itself. `use` does nothing unless the state is Installed and the index is in range.

For the bundle bytes, after each decode I'll madvise the pages with MADV_PAGEOUT, Linux only, and only where that flag exists. The range covers only pages that lie wholly inside the resource: start rounded up, end rounded down. That way neighbouring data isn't touched. I'll skip compressed resources. PAGEOUT keeps the contents whatever the backing: file pages come back from the file, anonymous ones from swap. So a bundle registered from the program's own memory loses nothing. A kernel without it just refuses. In main, lowering M_MMAP_THRESHOLD to 128 KB makes the freed drawn pictures and band images go straight back to the system rather than leaving holes in the heap. Whether the new threshold is right for the rest of the program still needs a look.

Edge cases: `use` with the same picture twice must not recompress anything already put aside. I skip pictures whose `drawn` is null for that reason. `bringBack` returns early when the picture is already drawn or nothing is stored.

Tests pin the behaviour down. In clutchSwitch, after switching to back.png, picture 1 is put aside. Switching back, a grab of lbMain1 equals the grab taken earlier. A new test opens a window, checks picture 0 is aside, drops it, and builds a fresh MainWindow. Then neither picture should be aside, each should load at 640×361, and each resource's uncompressedData should equal the bytes captured in initTestCase, before any decode. That shows paging out changed nothing.